The preset loader's load type is really two bits that the recall dialog adds up (unit addresses and unit settings), yet it reads as an opaque 1/2/3. The two checks that decode it are written differently and one relies on a hard-to-read bit trick. Other code repeats 2 and 3 as bare numbers. I want one shared, named definition of those bits, with recall behaviour unchanged.

Today restoresAddresses tests (loadType & ~2) == 1 and restoresSettings tests loadType == 2 || loadType == 3. Both are correct: the first is true only for 1 and 3, the second only for 2 and 3. But a reader has to work out the mask to see that, and nothing ties the numbers to what they mean. Elsewhere loadUnitSettings = 2 and loadAddressesAndSettings = 3 hard-code the same values, so they could drift from the loader. I'll give PresetLoader two public constexpr constants, addressesBit and settingsBit. I'll write both predicates as plain equality against a single bit or the two bits together, and derive the other file's constants from them. I won't switch to a bitwise test like (loadType & addressesBit). That would start treating values such as 5 or 7 as restoring something, while only 1, 2 and 3 should. I'll note that next to the predicates and reword the class comment in terms of bits.

The other file now needs PresetLoader's declaration where it defines its constants. Its includes still need a look. A test should pin the whole table so it can't shift: 0 restores nothing, 1 only addresses, 2 only settings, 3 both. Values like 4, 5, 7 and -1 restore nothing.